Tests that compare the wide vector paths against the baseline steer each routine through its own switch: an allowWide argument, a lane-count global, a lanes flag. Each test needs one uniform way to cap the instruction level it runs at, so the wide and baseline results are compared the same way everywhere.

Today LoadText passes allowWide straight into ksvobj::LoadInPieces as its last argument. The loader then decides from that argument whether to use the wide scans. The same pattern shows up elsewhere: CountWindow takes wide and allow512 flags, the grid blur reads the global ksvgrid::blurRowLanes, and the polygonizer reads ksvpoly::centreLanes. Because LoadInPieces is losing that parameter, LoadText can no longer forward it. Instead, inside the helper I hold a ksvtest::ScopedLevel for the whole load. It caps at ksvcpu::kAvx512 when wide is true and at ksvcpu::kAvx when it is false. That keeps every AVX2 scan off and runs only the baseline instructions.

I rename the parameter from allowWide to wide, matching LoadBytes in the scan tests, and add a comment saying that with wide false the scans run below AVX2. A scoped guard beats setting and resetting a global, because the level is restored on every exit path, including early returns. The pieces and thread arguments stay as they are. The tests should still show that the wide and capped loads give identical bytes and return codes.